The chooser window's two labels are not tied to the controls they describe. A screen reader therefore announces the folder list and the recents combo box without names. Each labelled control should be announced by its label's text, so the window can be used with assistive technology.

Right now the `prompt` label sits over `dirs_` and `recentsLabel` sits over `recents_`. Neither label has a buddy, and `dirs_` has no accessible name, so accessibility tools find two unnamed controls. For the combo box, setting `recentsLabel`'s buddy to `recents_` should be enough. Qt probably takes a control's accessible name from a buddy label, and the buddy also gives the mnemonic focus target if the label text has one. A list view doesn't pick up its name that way, so the buddy link alone won't name `dirs_`. I'll still set `prompt`'s buddy to `dirs_` for focus, and also give `dirs_` an explicit accessible name copied from `prompt->text()`.

One edge case: the name is copied once, at construction. If code elsewhere later changes the prompt text, the accessible name will go stale, and that needs a look. I'll add a comment explaining why the list gets its name by hand. A test should check that each label's buddy is the matching control and that the folder list's accessible name equals the prompt text.